Each chunk's correction-stream models are built fresh on both sides. Today that build allocates and fills the length tree, the header-byte tree and the 256 upper distance models every time, even though most streams code no length and no header at all. For short streams this setup costs more than the coding itself. Models should cost nothing until they are used, and the coded output must not change.

Right now `Models` builds `lengths` as a 512-entry vector and `header_bytes` as a 256-entry vector in its constructor. `DistanceTree` holds `top_` and `made_` as inline 256-entry arrays, so constructing it value-initialises both. I want each of these to be made on first coding. For the two plain trees I'll add a small `LazyTree<N>` wrapper. Its `data()` resizes the vector to N on first call and returns the pointer, so callers that pass `.data()` to the coder's tree routines keep working. Its const `operator[]` returns a default `coder::Bit` while the tree is empty, so readers see the starting model without allocating. `size()` stays a constant N. `DistanceTree` gets `make_top()`, called from `put` and `get`, which sizes `top_` to 256 and `made_` to 256 zeros. The const `node()` returns a default Bit while `top_` is empty. Both fallbacks assume a default `coder::Bit` equals a freshly made one.

With the eager constructor arguments gone, the `Models` initialiser list starts at `token_same`. I still need to check every use of `lengths` and `header_bytes`, to be sure each goes through `data()` or indexing and nothing relies on vector methods. A test should read untouched models and check they are still at prob 32768 and seen 0. For `lengths` that means indices 1, 7, 255 and 511, and for `header_bytes` the same indices taken mod 256.